There is no way to see what the next scan would do without running it. The command-line tool needs a `status` command, with optional `--home` and `--json`, that reports this. Its JSON output must be valid UTF-8 even when old files and file names are Latin-1.

Today RunScan does all the work of reading Tessaro.INI itself. It resolves the app folder from `--home`, reads the stored options, refuses when SourcePath or DestinationPath is empty, builds the TranslationSettings, and fills TickInputs with autoScan on, autoDel set when AutoDelete equals 1, and the two folders. It also takes scanIntervalMs. A status command needs exactly the same settings and inputs. Copying that code would let the two commands drift apart, so I'm moving it into a shared ReadScanSetup in the common header. It returns nullopt after printing the error to stderr, and it takes the command name so the message names the right command. RunScan then just uses setup->settings, setup->inputs and setup->scanIntervalMs.

Status with `--json` will emit file names, and those are often Latin-1. That would make the JSON invalid. I'm adding ToUtf8, which keeps valid UTF-8 as it is and turns every other byte into the Latin-1 character it stands for. Tests should cover mixed and invalid sequences in ToUtf8. They should also check that ReadScanSetup fails on a missing folder with the command name in the message, and that autoDel follows AutoDelete.